Phases 10 and 11 of the battle flow have no declared per-frame check. Nothing can ask whether a battle has been set up for a group, or for a clan's next open march. Phase 10 also cannot hand over to phase 11. Without this, the battle phases cannot advance.

The header declares the battle-phase helpers: the mouse handlers, Kassen_Attack_Announce for phases 9, 10 and 11, and Kaisen_Defeat_Announce. It has nothing for the actual battle checks. I am adding two declarations, each with a contract comment. Kassen_Group_Check runs once a frame in phase 10 while no battle with the player is pending. It returns 1 when it has set up a battle, else 0, and after its second pass it moves to phase 11. Kassen_Clan_Check(uint8_t clan) returns 1 when it has set up a battle for the clan's next open march, and 0 when the clan has no march left.

I keep the same style as Kaisen_Defeat_Announce, an int return used as a flag, and I declare them next to it. The stub that implements them never sets up a battle. Its group check counts battleSource up to 2, then switches phase to PHASE_KASSEN_MARCHES, resets battleIndex to -1 and clears playerBattle. A test should pin down that the second call makes this switch and the first call does not.